The long date in the overwrite question comes out wrong when the language's date pattern uses weekday or month names ("dddd", "mmmm", "ddd", "mmm") or quoted literal text such as 'de'. Those parts are printed as numbers or as garbled letters rather than as words. The question should show the weekday and month names in the user's language, copy quoted text as written, and cut short names to three letters.

FormatDateTimePattern walks the pattern and groups runs of the same letter with run(). Any run of 'd' becomes the day number, padded to two digits when the run is 2 or longer. 'm' becomes the minute after an hour and the month number otherwise. Quote characters get no handling. So a Spanish pattern like " dddd, d 'de' mmmm 'de' yyyy" gives numbers where names belong, and the letters inside 'de' are treated as format codes. To fix it I take month names and weekday names from the string tables, month names starting at 2970 with January and weekday names at 2982 with Sunday, through LoadLangStr. That way each language supplies its own names, and I avoid a hard-coded list or the system locale. I get the weekday from platform::DaysFromCivil with a +4 offset, because 1970-01-01 was a Thursday. I keep the result non-negative so dates before 1970 still work. Quoted text, in single or double quotes, is copied as it stands. If the closing quote is missing, the rest of the pattern is copied.

Short names must be cut to three characters, not three bytes. Otherwise the Spanish "miércoles" splits inside the é, so I skip UTF-8 continuation bytes when counting. A 'm' run right after an hour must still mean minutes. The test should cover Spanish, Portuguese and English long dates, short names next to quoted text, the unclosed quote, and "mié".